Downloads through the libcurl downloader are noticeably slower than the same file fetched with the curl command-line tool on a fast link. The cause is that the downloader takes its receive buffer size from field 12 of the download request, and callers always set that field to 20480 bytes. That size is far below what curl uses by default. I want the downloader to pick a receive buffer size that gives full throughput regardless of what the request carries, and the request's documentation should no longer describe field 12 as a buffer size.

Today startTransfer copies request.bufferSize into Job::bufferSize, clamped with qBound between 1024 and CURL_MAX_READ_SIZE. runHttp then passes it to CURLOPT_BUFFERSIZE. Callers fill that field with 20480 before every transfer. That puts libcurl on a 20 KiB buffer, below curl's own 100 KiB, and the download runs markedly slower. I could keep honouring the field and only raise the lower bound of the clamp. That would still let a caller's value decide the size, and no caller gains anything by picking it. So I drop Job::bufferSize and pass a fixed file-level constant of 128 KiB, which sits above curl's 100 KiB. I expect libcurl accepts that size, but I still need to check it against CURL_MAX_READ_SIZE on the libcurl version we build against.

Field 12 itself stays in DownloadRequest so the request layout and its start-up default are unchanged. I rename it from bufferSize to setting12 and document it as carried and ignored, with a note on why the downloader keeps its own size. Every reference to the old name has to follow, including requestFor and the startUpRequest check in the tests. The rest of the project probably needs a search for bufferSize too.

A unit test can't easily pin throughput. The useful check is that the request default stays 20480 under its new name and that existing byte-for-byte downloads still pass with the new buffer. While I'm in the tests, I also want coverage for the completion grace. A fixture reply can hold the connection open after the body, and the test checks that the file finishes well inside a 10 s stall limit.